Skinned dialogs do not reliably show the skin's background tile across their whole area; the far corner can show something other than the repeated tile. The skin should tile over the entire dialog, and the test dialog should be built and painted the way real skinned dialogs are.

The test's TestDialog derives from SkinnedDialog and has no paint handler of its own, so whatever covers its area beyond imgBackground comes from that base. I want it built like a real dialog: a plain QDialog that is also a SkinnedForm, whose paintEvent calls PaintFormBackground with imgBackground. That helper probably lives in skins/tiling.h, so the test includes it along with QDialog. I keep SkinnedDialog out of TestDialog so the test exercises the painting path the real forms use, and does not rely on a base that may hide the bug. skinTargets and Form_Load stay the same.

The new test grabs a skinned frmEmail and checks that the bottom-right pixel equals the tile pixel at the corner's coordinates modulo the tile's size. That shows the tile repeats to the far edge and is not drawn once or stretched.

A separate test pins down one more case. A factory that stores the window only after its own Form_Load must still be called exactly once. It must still end up skinned, and ErrorTag should read "SetSkin_05".